The EDID export test today only checks EDIDs that each carry a single timing. Nothing checks what happens when several timings go into one EDID, where they have to spread over the base block's free descriptor, a CTA-861 extension and DisplayID. We want coverage showing that such a multi-timing EDID, built from a mix of DMT, VIC, CVT reduced-blanking v2 and GTF timings, passes edid-decode's conformity check with no unexpected warnings. Every requested timing should also be listed by edid-decode with matching figures, so that packing several timings into one EDID cannot silently drop or corrupt any of them.

Right now EveryBlockPassesEdidDecodeAndCarriesItsTiming writes one EDID per timing to a temporary path and runs each through edid-decode. It counts how many were written and how many ended up in a DisplayID block, then deletes the file with std::remove before the final count checks. Nothing exercises WriteEdid with more than one timing, so the logic that chooses between the free descriptor, a new CTA-861 block and DisplayID is never tested against edid-decode.

I'll add that case to the end of the same test instead of writing a new one, because it reuses the temporary path, the edid-decode setup and the OtherWarnings helper. That means the std::remove call moves to the very end so the path can be written once more. I want the set to force several placements: DmtTiming(0x52), VIC 97, CVT RB2 at 3840x2160@144 and 7680x4320@60 (probably too large for a base-block descriptor), two smaller RB2 modes, and a GTF 1024x768@85. I'll call WriteEdid on the whole array, assert ok(), write made->bytes, and run edid-decode -c. The report must show "EDID conformity: PASS", and OtherWarnings must find nothing beyond the unknown-OUI and "similar but not identical to VIC" warnings. The second one is expected because some of these timings may sit near a VIC without being one.

For the check that each timing is present, I'll use testing::EdidDecodeListingOf and look for each input in listing.timings with std::any_of. The comparison covers pixel clock, h_active, h_back_porch, v_active, v_front_porch and v_back_porch. That is a subset of the fields, which keeps it tolerant of how different blocks encode the same timing while still catching a lost or mangled entry. A failure prints t.source and the full report. I still need to confirm that <fstream> and <algorithm> are already included.